Passing --no-cache-recheck without --cache is accepted today and has no effect, so a user may think rechecking is off when no cache is in use at all. It should be rejected like the other cache-only options, with a usage error that names it.

Right now refuseMismatchedBuildOptions throws a UsageError when --cache is absent but --cache-name or --cache-dir is given, which it detects through a non-empty arguments.cache.name or arguments.cacheDir. --no-cache-recheck sets arguments.cache.recheck to false, and nothing looks at that field here, so it slips through without complaint. The fix is to add one more clause to the existing guard, !arguments.cache.recheck, and to extend the message so it lists --no-cache-recheck next to the other two options. Keeping all the cache-only options under one condition matches how this function already treats them and gives the user one consistent message.

This only works if recheck defaults to true and turns false only through the flag. I still need to confirm that in the parser. A test should show that --no-cache-recheck alone fails with the new message, that it passes together with --cache, and that --cache-name and --cache-dir used without --cache still produce the error.